When a row is longer than the 1000-column limit (TEditor::MaxCol) and a double-byte character sits on column 1000, painting has to show the row cut off correctly. The character should be drawn whole, and the hide mark should stand right after it at column 1001. There should be no return mark, and no text should be drawn past the mark. The only check today covers single-byte rows, so painting can go wrong in this Japanese case without any test failing. The rule should hold for both single-byte and double-byte rows.

The paint test for long rows builds a Japanese editor whose first row is 1200 'q' characters. It turns on the return mark in red and the hide mark in blue, and scrolls so that TEditor::MaxCol is in view. It then checks three things: the hide mark's blue pixels sit at ColLeft(MaxCol), there are no red pixels in the row, and there is ink in the column before the mark but none more than two pixels past it. That pins down where the row ends only when every byte is one column wide.

The case it does not reach is a double-byte character that starts on the last allowed column. That character's second half spills into column 1001. The painter must either draw the whole character and move the end and the hide mark one column to the right, or split the character. The behaviour I want is the first one: the whole character is drawn and the mark stands at MaxCol + 1. The row I build is 999 'q's, then kA, then 200 more 'q's, which puts kA exactly on the boundary. The painting code probably needs to take that spill into account when it places the hide mark and clips the text, and I still need to check that the paint path really does this.

I could write a second test by copying the first, but the assertions are the same and only two things change: the row text and the column where the mark stands. So I turn the test into a table of cases, each with the row, the end column and a label, and run the body once per case under SCOPED_TRACE. A failure then says which case broke. I also name RowTop(0) as y to shorten the pixel windows, and attach messages to the assertions: "the row's end is in view" and "no return mark".

The guard is tighter now. ColLeft(c.end) + w has to stay inside ClientWidth, and with a 500-pixel-wide editor scrolled to MaxCol, column MaxCol + 1 should still fit. The ASSERT_LT guards this so a case that does not fit fails loudly instead of checking off-screen pixels. The ink check now starts from ColLeft(c.end - 1). In the double-byte case that is where kA's second half sits, so it confirms the character is not cut off at MaxCol.

For each case the test pins down four things: the blue hide mark's diagonal and its point at c.end, no red return mark anywhere in the first row, ink just before the end, and no ink more than two pixels past the mark.